Emptying a collection with many items is far slower than it should be: the time taken grows roughly with the square of the item count. Clearing should scale with the number of items. Removal behaviour must not change. Items removed from the middle, from the front, or by deleting the item itself must leave the rest in order with correct indexes. Clear must still send the same notifications for each item and leave the collection empty.

Today TCollection::RemoveItem looks up the item with std::find from the front of m_items. It does this once to bail out if the item is absent, and again after Notify(item, cnExtracting) to get the position to erase. Clear takes items off from the last one backwards, so every removal walks the whole remaining vector before it finds its target at the end. That is where the quadratic cost comes from.

The smallest fix is to search from the back, using rbegin/rend, and erase through std::next(it).base(). A removal from the end then finds its item at once, though a removal from the front now walks the whole vector. I could cache an index in each item, but every insert, move and erase would have to keep it correct, which is a larger and riskier change. I keep the second lookup after Notify, because a notification handler could probably change the list. I also check that second result before erasing, since the item might no longer be there. I'll leave a comment explaining why the search runs backwards, so nobody turns it back into a forward find. The other edits to that file are only layout.

The new test should cover the orders that still search widely. It deletes a middle item through its destructor, then calls Delete(0), and checks the remaining names read "bde" and that the last item's Index() is 2. After clearing the log, Clear should leave Count() at 0. Each item should log the deleting notification followed by the extraction from its destructor, which gives "2,1,2,1,2,1". The test needs <vector> to hold the item pointers.